The RPPS instalment-movement screen ("Movimento de Parcelamentos com o RPPS") falls short of the sibling pension screens. Its main grid does not show clear, labelled columns for reference period, instalment-agreement number, initial balance, total expected, total received and final balance. The paid-instalments box is a bare list of numbers with no header, and it has no help button, so users can't easily see or learn what to enter there. The screen should look and behave like the other pension screens: a labelled main grid, a proper grid for paid instalments, and help that works whether or not a movement is being edited.

Right now the constructor builds the form from the shared demonstrative base and leaves DBGrid1 without any column declaration of its own. The paid-instalments panel holds an edit box, the "+" and "-" buttons and a QListWidget. mostraParcelas clears that list and adds one text item per TParcelaPaga in ADMPrevidencia->Parcelas(). The "-" button passes GridParcela->currentRow() to MOVDPARC_ExcluirParcela. It works, but it looks nothing like the other grids in the pension screens, has no column header, and offers no help on what a paid instalment number means.

For the main grid I'll follow what the cadastro screens nearby do. I call DBGrid1->declara with ColunaPrev for REFERENCIA and CODZELTRA and ValorPrev for SLDINICIAL, TOTAPREV, TOTRECEB and SLDFINAL, taking those helpers from GradeFundos.h. For the paid instalments I considered keeping the QListWidget and only adding a header label. A real TDBGrid backed by a small TClientDataSet is more consistent with the rest of the screens, though, and it gets the same look for free. So CdsParcelas becomes a member with a single integer field NPARC, and GridParcela becomes a TDBGrid with one "Parcela Paga" column. The maximum height goes from 90 to 110 so the header still leaves room for rows. mostraParcelas then rebuilds the dataset with createDataSet, does append, setFieldValue and post for each instalment, moves to first, and calls atualiza on the grid.

Removal now has to read the selection from the dataset rather than a list row, so I pass CdsParcelas.recNo() - 1. That assumes recNo is 1-based. When the list is empty, recNo may be 0, which would send -1. I still need to check that MOVDPARC_ExcluirParcela rejects an out-of-range index and returns a message, the same way it presumably did when currentRow() returned -1.

Lifetime needs care. CdsParcelas is a plain member, so it is destroyed before the QWidget base destructor deletes child widgets. That would leave GridParcela pointing at a dead data source while it is torn down. I'll add an explicit ~TFrmMovDParc that deletes GridParcela first. This mirrors the destructor that TFrmPesqTipoTodos gets for its own grid and dataset. The header needs the destructor declaration, a forward declaration of TDBGrid in place of QListWidget, and the new members.

The help button goes next to the grid, and the mode tags matter here. GridParcela keeps Tag 2, so it is usable only while a movement is edited. The new "?" button gets Tag 99 so it stays enabled in both modes; I'll confirm the base class treats 99 that way. Its object name follows the BtnAjuda_ pattern, and it calls AbreAjuda with "MOVDPARC_NUMEROPARCELAS". That help topic needs to exist wherever the help texts live.

A test should check four things. First, DBGrid1 exposes the six declared columns with their titles. Second, after mostraParcelas the parcel grid has exactly one row per entry in Parcelas(), in order, with NPARC matching. Third, selecting the second row and pressing "-" passes index 1 to MOVDPARC_ExcluirParcela. Fourth, the help button stays enabled outside edit mode and the grid is disabled there. Constructing and destroying the form should also be checked for a clean teardown.